Code that walks a whole scene visits plain list nodes and has no cheap way to tell which ones are named elements. It also cannot ask an element which family it belongs to (object, tag, material, video post, track, sequence, key) or what its class's info bits are. Document-level walks, tag handling and material handling need these answers without downcasting every node.

Right now BaseList2D reports its own node type and answers IsInstanceOf, but a walk over a scene only holds ListNode pointers. Reaching a BaseList2D means a dynamic_cast on every node. The node base already has AsDocument for the same reason, so I'm adding a matching virtual on the node base that returns nullptr there and having BaseList2D return this. That is cheaper and more uniform than casting everywhere. For the family question, the element's own type id doesn't group anything: a standard material is 5703, while its family is 5702. So I'm adding a virtual GetBaseType that returns 0 by default, and a GetInfo for TAG_INFO_* bits and the object deformer and generator bits, also 0 by default.

The subclasses for objects, tags, materials, video posts, tracks, sequences and keys still need overrides that return 5155, 5694, 5702, 5709, 5322, 5422 and 5522. I should check each of them. Tests should pin down AsNamed for a plain node and for an element, and the base type of a material made by NewMaterialById(5703).